Opening a project from the file manager does not work. When the editor is handed a project folder, or the plist.cfg inside one, it treats that argument as a command-line command and never opens a window. Such an argument should open the editor window on that project instead. Every other argument should still run the command line without a display. The desktop should also be able to match the running window to the editor's desktop entry and show its icon. Message box titles should read as the product's display name, not the bare internal application name.

Right now main checks whether argv[1] is the from-desktop option. Then any argument beyond that sends control to pwx::RunCommandLine, which needs no display. A file manager that launches the editor on a project folder passes that folder as an argument, so the editor runs it as a command and never shows a window. The QApplication also carries only an application name and version. It has no desktop file name and no window icon, so the desktop cannot link the window to its entry. The warning in ChooseStartFolder is titled with QApplication::applicationName(), which is the internal "pwx36-editor".

I want to collect the remaining arguments into a vector of strings and ask a helper whether they name a project folder or its plist.cfg. That helper probably belongs beside the command-line code so both paths agree on what counts as a project. The command line keeps its behaviour: if there are arguments and they are not a project, main returns RunCommandLine(argc, argv) as before. I considered teaching RunCommandLine to start the GUI itself, but the split should stay in main, which decides whether a display is needed before QApplication exists. The order matters for one edge case. ChooseStartFolder may call QDir::setCurrent, so a relative path typed in a terminal has to be made absolute first. I resolve it with QFileInfo::absoluteFilePath and convert it to a native path before choosing the start folder. Only then do I hand it to the window through editor().SetProjectToOpen. That setter, and the helpers kDisplayName and kDesktopFileName that AboutBox.h is to provide, still need to exist or be checked.

For the desktop I set the desktop file name and build a QIcon from the 48, 128 and 256 resources under :/icons/. Those PNGs need to be in the resource file. I leave the application display name unset, because Qt would append it to every window title. Message box titles instead come from kDisplayName, both here and in BoxTitle in the other file that shows boxes. The ones that exist now no longer use applicationName().

Tests should pin down the argument classification. A folder containing plist.cfg counts as a project, and so does a direct path to plist.cfg. Ordinary commands, several arguments, and paths that do not exist fall through to the command line. The from-desktop option followed by a project still opens the window. A relative project path should resolve against the launching directory, not the start folder.